The cover-art commands reach straight into the main window's concrete widgets: the info panel for the mini cover, the library tree for its thumbnail-request signal, and the track view for its row count. Because of that, they cannot be built or tested without the whole shell, and they are tied to how the panel and tree are put together. The cover commands should depend only on the frame host's interface and on the reorganised command, widget and app headers. Users should see no difference: the same thumbnail, the same context menu on the mini cover, and the same add and delete rules.

At present the cover commands connect to `TLibraryTree::CoverThumbnailRequested` through `host.LibraryTree()`. They fetch `host_.InfoPanel()` to read `CoverLabel()` and `CoverVisible()` and to call `SetCoverThumbnail`. They ask `host_.TrackView()->HasRows()` when deciding whether a cover can be added. So this file pulls in `InfoPanel.h`, `LibraryTree.h` and `TrackView.h` only to make a handful of calls. The frame host is being narrowed elsewhere: the main form keeps `LibraryTree()`, `TrackView()` and `InfoPanel()` as its own non-override accessors and offers small virtual operations on `TFrameHost` in their place. This file has to move with that, or it stops compiling.

The replacements map one to one. The label used for the context menu comes from `host_.CoverLabel()`, and visibility comes from `host_.CoverVisible()`. Each of the three thumbnail outcomes goes through `host_.SetCoverThumbnail`, and the row check uses `host_.Tracks().HasRows()`. I still need to confirm that `Tracks()` exists on the host; the editing commands use it the same way, so it is probably there. For the thumbnail request I hand the host a callback through `SetCoverThumbnailSource` instead of connecting to a tree signal. The alternative the old code points to, exposing a signal on the host, would force the interface to be a QObject. A plain `std::function` keeps it abstract, and the frame wires its tree's signal to whatever it stores.

The behaviour has to stay exactly as it is. In `ShowCoverThumbnail`, an empty path from `CoverArt::CoverFile` clears the thumbnail and returns. An image that fails to load shows `UnreadablePicture()` and reports the error through `CommandGuard::ShowError`. Otherwise the loaded image becomes the pixmap. `DeleteCover` still clears the thumbnail after removing the file. The context menu is still installed on both the label and `cover->parentWidget()`. This means the host's `CoverLabel()` must return the real label inside its frame box, not a detached one, or the parent lookup would attach the menu to the wrong widget.

The includes move at the same time: `CommandGuard`, `Commands` and `FrameHost` go under commands, `ControlName` under widgets, and `MarlowInfo` under app. `MenuLayout` stays in shell. The main form must implement the new overrides, keep a stored thumbnail callback, and connect the library tree's request signal to it. The other command sets, such as editing, get the same treatment.

A test should use a fake frame host with no real widgets. It should check three outcomes of `ShowCoverThumbnail`: a missing cover yields an empty pixmap, an unreadable file yields the placeholder, and a valid image yields a non-null pixmap. It should check that `CanAddCover` is true only when there are rows, no cover is shown and the view is not a playlist. It should also check that invoking the registered source callback triggers a thumbnail refresh.